Drawing a picture view changes the view itself. Each draw writes scale, offset and computed geometry into member fields, and whether a record is the template or printing variant depends on a mutable `prepared` flag. Because of this, one view cannot be drawn at two scales or saved both ways without extra bookkeeping. Drawing should leave the view unchanged, and the caller should choose the record variant directly.

Right now `PictureView::draw` calls beginDraw, applyBandAlign and prepareDraw, and those fill in the base `View` fields drawX, drawY, drawWidth, drawHeight and drawRect. `pictureTarget` reads those fields, along with scaleX and scaleY, as member state. `loadFromStream`/`saveToStream` use the view's own `prepared` flag to choose a variant. The base view is removing all of that state. It now has a `ViewBox`, a `DrawScale` carried in `DrawEnvironment`, and a `DrawGeometry` returned by prepareDraw. So the picture view has to follow: `draw` becomes const, its geometry comes from prepareDraw over the aligned box, and `pictureTarget` takes that geometry as an explicit argument rather than reading fields. I prefer this to keeping the fields and resetting them, because state left over from an earlier draw is exactly what causes trouble here.

The decoded picture cache is the one piece that still mutates. I'll mark `decoded_` mutable, since decoding does not change the picture. Stream I/O becomes `readRecord`/`writeRecord`, taking a `RecordKind` and `RecordFields`. Inside `readRecord` the local that used to be called `kind` needs a new name, `graphic`, so it doesn't redeclare the new parameter. Tests should check two things. First, the same view drawn at two different `DrawScale`s should produce the matching targets, including the Center and KeepAspect placement. Second, a picture should round-trip through both record kinds.